In the main window, the code lookup command and the subject file (Excel answer import) command do nothing. They are only placeholders. Choosing code lookup should replace the main window with the lookup window and bring the main window back when it closes. Choosing subject file should open the import window modally over the main window. Until then, users cannot reach either feature.

Right now Frm1::openCodeLookup and Frm1::openSubjectFile have only comments describing what they should do. For the lookup I create a FrmCode on the heap and pass it to handOverTo, the same takeover the comment describes. When its finished signal fires, the main window has to come back. The Frm1 may have been destroyed while the lookup was open, so I hold it in a QPointer and connect the signal with qApp as context, not this. If the pointer is still alive I call returnFromHandover; otherwise I call Frm1::showNew. Both modules' headers need including. The subject file case is simpler: a stack FrmFile with this as parent and m_openUrl, run with exec(), because the import is modal and does not replace the window.

For tests, the main-window test that checks commands needing a subject should also close any visible FrmCode top-level and then confirm the main window reappears. The screen-fit test should show FrmCode, FrmFile and probably the item import dialog, and check that every control is reachable on screen.